When the SDR export cuts a name or field to fit its 16-character column, the warning only says that some value was cut. Users cannot tell which value it was or where it is in their job file. The warning should name the original value, show what it was cut to, and give the value's location in the input, so the data can be fixed.

Today the sdr writer gives one fixed line: "a name or field was longer than its 16-character column and was cut to fit". That is true, but a job can have many setups and stations. With no value or path in the message, the user has to search the file by hand. In the test, the station "A-NAME-OF-SEVENTEEN" becomes "A-NAME-OF-SEVENT" and the 02NM record still comes out the same. So the cutting itself is fine and only the report needs to change. The warning should quote the full name, the cut text and the JSON path, here $.setups[0].station.

For this, the place that cuts the field needs to know the input path. That probably means passing the path down from where setups are walked, not building a message afterwards from the output. Each cut field would then give its own warning line, not one combined notice. The test should pin the exact message, the unchanged exit code of 0 and the record text. It should also check that rw5 conversion still gives no warning.